Two tests pick the virtual printer's loaded-ribbon option by hand-mapping ribbon types to hex strings. They are PanelsFlagsAndTransfersFollowRibbonAndSides and HeatingTableForms. One uses a nested ternary and the other a single K-versus-default choice. Both quietly fall back to "ribbon=0x01" for any type they don't list. This mapping repeats knowledge that already lives in the ribbon type table, and it drifts when ribbon types are added or recoded. The tests should load a ribbon that matches the job's ribbon type, taken from that one source of truth.

Right now the panels test turns Case.Prop.byRibbonType into an option string with a chain of ternaries. That chain knows RIBBON_K, RIBBON_KO, RIBBON_YMCKOK and RIBBON_YMCBKO, and everything else gets "ribbon=0x01". The heating-table test is cruder still. It only tells RIBBON_K apart and sends every other ribbon to 0x01. So if a case uses a ribbon type the ternaries don't name, the printer is told it holds a ribbon that may not fit. The test then exercises a mismatch path rather than the one it means to check. Adding a ribbon type means finding and editing each of these by hand.

The ribbon row already carries the printer codes, reachable through RibbonTypeOf(byRibbonType).byCodes. I'll add a small shared helper, LoadedRibbonOption, next to MakeSettings in the test header. It formats "ribbon=0x%02X" from byCodes[0], the first printer code of the row. Both call sites then pass its result into VpOptions. The helper returns std::string while the old code passed const char*, so VpOptions probably needs to accept string-like values, and that's worth checking. I'm choosing a header helper over a local lambda because both tests need it, and others likely will.

Edge cases: the formatted hex is uppercase and zero-padded, so the option parser has to accept uppercase digits. This is probably fine, since all the old literals were pure digits. Ribbon types whose rows list several codes will use the first one. The expectations in both tests stay as they are. They should still pass, which confirms each case's ribbon is now accepted by the virtual printer.